The month grid only knows about pictures. A day that has pictures gets a tooltip and a pointing cursor, but nothing shows what the user's own calendars hold. Holidays look like any other day, and a day with appointments carries no sign of them.

The grid should mark these days. A holiday's number should be drawn in the same colour as the painted Saturday and Sunday headers. A day with events should get a small mark under its number. The tooltip and the accessible description should list what is on that day, so people using screen readers get it too.

Today `Calendar` holds one source of day information, `m_picturesOn`, and `markDays` returns early when that is unset. Otherwise it builds a pictures-only tooltip for each day label and sets or clears the pointing cursor. Nothing carries calendar notes, and nothing tells outside code which month is shown. Outside code needs that so it can work out the notes for the visible days and then call `markDays` again.

I'll add a second source, a function from a date to `DayNotes`, along with a `monthShown` signal emitted from `rebuild`. `markDays` then runs when either source is set. It combines notes and picture count into one text through the shared `DayText::describe`, so the tooltip and the accessible description always match. Summaries are plain text that may look like markup, so when `Qt::mightBeRichText` says so I'll escape the tooltip and wrap it in a pre-whitespace paragraph. A holiday gets the template palette with its WindowText set to the holiday colour. A non-holiday gets the plain template palette back, so a day that stops being a holiday recovers its blue. The colour comes in through `Controls` as `holidayColour`, not from a skin constant inside `Calendar`. `Form1` passes the weekend gold, and the header needs `QColor` and `DayNotes` included.

Event marks are separate 2 x 2 widgets on `calendarBox`. I considered drawing them into the label, but they have to sit in the gap below it. Each call deletes them all first, so a month change leaves no stale marks. They must also let mouse clicks pass through. The test should pin the holiday colour, blue on ordinary days, the mark count, tooltip text including the "and 1 more" overflow, and escaped markup.